Layouts that declare a control with type GLYPH or BUTTON are not built as their engine classes, because only PANEL and PROGRESSBAR are registered as built-in controls. Both types should be created through the standard control factory, so layouts can use glyphs and buttons like the other built-ins.

RegisterBuiltinControls only registers PANEL and PROGRESSBAR, each through GuiControlCreator<T>::Create. A layout asking for GLYPH or BUTTON therefore has no creator for its type name. CGuiGlyph and CGuiButton already exist as classes, so the gap is only the name-to-class registration. I am adding two RegisterControl calls that follow the existing pattern. I considered a special-case path, but the creator template is what every other built-in uses, so a separate route would just add a second mechanism.

The factory test already loops over a table of cases, and each case checks the created class plus the keyboard and mouse behaviour. I am adding one entry per new type. BUTTON uses a bare element. GLYPH gets a Sprite child with a normal image, since a glyph probably expects one. Both should come out keyboard-focusable and mouse-taking, while PANEL stays at neither. That pins down both the class and the input flags.